Starting a program is only possible from one command line that is split at its blanks, so an argument with a blank in it, such as a path with a space, cannot be passed as a single argument. The core should be able to start a program from a list of arguments, run without a shell, so that each argument reaches the program intact, with blanks, quotes, ";" and "$" passed literally.

The test fake overrides the virtual StartProgram(commandLine, hidden). It records each command line in startedPrograms and returns startSucceeds. I am making the list form the virtual method of Platform. StartProgram becomes a plain method that splits at blanks and forwards to it. The fake then no longer compiles as it stands: its override has nothing virtual to override, and the new pure method is unimplemented. So it has to implement the list form instead. Calls through StartProgram still reach it, already split into words.

I keep startedPrograms by joining the arguments with single blanks, so the existing assertions on whole command lines should keep passing. Joining loses where one argument ends and the next begins, and that boundary is exactly what the new path is about. So I also record each argument list as passed, in a second vector. Tests should pin down two things. First, an argument containing a blank arrives as one element. Second, a command line given to StartProgram shows up split into its words. The fake does not reject an empty list the way the POSIX version does; it just returns startSucceeds.